Every command taskrun accepts is listed twice by hand: once in a central table that names every handler, and again in a test's fixed list of published names. Adding a search command means editing both, and nothing keeps them in step with the command reference in docs/commands.md. Each handler source should declare the commands it serves, and the test should check against the documented reference.

Right now the central command table source includes handlers/handlers.h and spells out every command name next to its handler, from amule_connect through amule_filename_set. The search source only defines handle_search_reset, handle_search and the rest. Its commands sit far away in that big table. The test keeps its own copy of the same names. So three places have to agree. I want the search source to include handlers/command_table.h and keep its own table of the eight search commands, then register that table with HANDLER_FAMILY as kSearchFamily.

The central file then only lists the families in order and joins their entries into a table built once. Search stays after settings and before download control, as it was in the old table. I'm doing it per family, not per command, so that order stays fixed and does not depend on link order. The other handler sources, such as connection and service, need the same treatment. Callers have to switch from kCommandTable and kCommandCount to command_table() and command_count(). The test should check that names are unique single words with handlers, and that they match exactly the backquoted amule_ names under "## Command reference".